Two tests in the Polar client suite, ASecondPrintDuringADownloadIsRefused and APrintWhileAJobRunsLeavesThatJobAlone, each build the same "print" job payload in their own copy of the code. The payload carries the serial number, job id, job name and a gcode file URL on the test HTTP server. If the payload shape changes, both copies have to be edited the same way, and they can drift apart. The job payload should be defined once and shared by any test that sends a print job. Test behaviour must not change.

Right now both tests declare a local lambda `job(id, name)` that returns a QJsonObject. The object holds serialNumber "QM000777", the given jobId and jobName, and gcodeFile set to `http.url("/" + name)` converted to a QString. The two bodies match character for character. The only thing the lambdas capture is the test's `http` rig, so the payload depends on the rig, the id and the name, and on nothing in the fixture.

I'll pull this into a free function, `polarJob(const HttpRig&, const char* id, const char* name)`, placed next to the `saved` helper ahead of the fixture class. I'm choosing that over a fixture member because the function needs no fixture state and only the rig passed in. Both tests keep a small local `job` lambda that forwards to it. That leaves the call sites, `job("job-a", "a.gcode")` and the others, unchanged. The emitEvent calls and the waits read exactly as before. A related file gets the same treatment: FastLink there takes an optional callback that adjusts its limits, so tests no longer repeat their setup code.

This is purely a refactor, so the existing assertions are the test. The only risk is a small mismatch in the moved body: the serial number, a key name, or the leading "/" in the URL path. Either of the two tests would probably catch that, since they wait on `http.paths` or on `started`. I'll check the helper's keys against the old lambdas field by field.